SocketException can describe only two of the library's own reasons: -1 (socket not open) and -19 (needs an internet socket). The socket code is gaining new failure reasons, a passed time limit and a failed TLS handshake, and those should carry readable messages too. Other code, such as flush-failure reports, needs the same text. Callers should also be able to throw a SocketException with a specific message of their own.

Right now the message comes from a helper in an anonymous namespace inside Zel. It checks for -1 and -19 using literal numbers, and otherwise asks socketErrorName for a name. If the table answers "Error not found", the helper returns nullptr, so an errno with no name in the table gets no message. Because the helper is private to this file, the socket code cannot reuse it when it builds a report such as the flush-failure message. Its reason constants are also kept in that socket file.

I am moving the mapping into Zel::detail as socketReasonText and making it a switch on named constants (notOpen, needsInternet, timeLimitPassed, tlsFailed) that the socket code can share. The table fallback and the nullptr result for unnamed codes stay as they are. I am adding a second constructor that takes an explicit message for cases where the caller knows better. The socket file's own notOpen and needsInternet constants go away in favour of the detail ones, and the header comment lists -20 and -21. Tests should check the message for each of the four reasons, that a named errno still gives its name, that an unnamed code gives no message, and that the two-argument constructor keeps the message it is given.